Four behaviours of the copy tool are wrong or unchecked. A damaged disk image, such as a qcow2 or dynamic VHD whose table points past the end of the file, is retried after every failure as if it were a flaky device, though reopening reads the same table. It should fail at once with status 3 and name the bad entry, for copies and digests alike. `count=` past the end of a short input should give a complete copy ending 0, as GNU dd does. `status=none` should print nothing but errors. A SIGUSR1 that arrives during start-up must not kill the process.

The present test for a damaged image expects the opposite of what I want. It builds a dynamic VHD whose second block sits at 4 GiB and copies it with `retry_open=1` and `retry_delay_seconds=1`. It then expects "retry=1" and "retry=2" lines on the standard error stream, each saying the read failed at offset 2097152 with status 3, and no "retry=3". So the copy treats a damaged table like a transient device error and retries it. That is pointless, because the image's tables read the same after any reopen, and the user waits through delays only to learn what the first failure already said.

I want a damaged image to fail at once with status 3. The read error should carry errno -148 and a text that names the entry, for a qcow2 "qcow image L2 entry N of the table at offset X (medium offset Y)". This should hold whatever retry the operands ask for: the default retry by time, or retry by count through `retry=` or `retry_open=`. Retrying only on errors that another attempt might cure is better than shortening the delay. A digest run must fail the same way and must not print a digest line.

The test builds its images with qemu-img and qemu-io, so the layout is real. For the qcow2 it reads the L1 table offset from header byte 40 and takes the first L2 table from that entry, masked to its offset bits. It rewrites the entry of cluster 40, which is medium offset 2621440 with 64 KiB clusters, to point at 1 TiB. With bs=2M the failure surfaces at offset 2097152, with bs=64k at 2621440, and the test checks both. Every case also asserts that no "retry=" and no "MD5: " appears.

For `count=`, I compare jtdd with /usr/bin/dd over several short inputs: a short file, an empty file, a file that ends inside the count, and pipes of each kind. Both tools must give the same output bytes and the same records lines. For pipes, dd needs `iflag=fullblock` to read whole blocks, as jtdd reads a stream. A memory disk of 8192 bytes with a larger count should give 8+0 records. The edge case that must stay a failure is a JTZ image cut to a third of its length: its size promises more than it gives, so the run ends 1 and reports "error: Unread completed". The test asserts that this message appears exactly when the status is nonzero.

For `status=none`, the tell lines of crypt, clear, hash, bcount, sync and diff now go through the context. That probably lets the quiet setting reach them. The test runs every mode with `status=none`: plain copy, pipe, E01, JTZ, resume, hash, bcount, clear, diff, sync, and a stream cipher set through the environment. It demands empty stdout and stderr and checks that the data landed. A missing input must still end 1 with an "open [...] error: " line.

For SIGUSR1, the default action kills the process, and a script polling a fresh copy can send it before the platform handler exists. Installing the ignore in main or in a constructor is too late, because library constructors can run first. So the program ignores the signal from a `.preinit_array` entry, which runs before them. The test preloads a small library that raises SIGUSR1 early and expects status 0 and an intact copy. Since the sanitizer runtime refuses to start behind a preloaded library, it adds `verify_asan_link_order=0` to `ASAN_OPTIONS`, keeping any options already set. The new test-data header supplies the helpers these tests use, and the build must define the path of that preloaded library.